Scenario runs start too loosely today. A `set` before the run can put in values that no configuration file could ever hold, such as a distance of 1e300, a wheel angle of 0, a cylinder wall colder than the air, or too much water for the train's weight. The run then reports a state the program itself could never reach. A run also cannot begin from a saved configuration file, so a situation a user has saved cannot be replayed. A scenario line of any length is also read.

Wanted: start settings held to the same limits a configuration file is held to, with a clear refusal that names the offending values. A scenario should be able to start from a saved file exactly as the program does when the user answers "Ja" at start, and that file must be left untouched. Very long lines should be refused, with their line number.

Right now a scenario's start settings are checked in only one way: `runScenario` refuses a field that the model's start computes afresh, with the message "such a field cannot be set". Every other field is taken as given. A run always begins from the built-in state and has no way to begin from a file. The parser also has no bound on how long a line may be, so one endless line is simply read in full.

The underlying problem is that the configuration reader applies ranges and consistency rules that `set` skips. I could write a range check for each field into the scenario code, but those checks would drift from the reader's over time. The better way is probably to run the settled start state through the same validation a loaded file gets. Any value it would change gets refused, and the refusal names that value. This also covers rules that tie fields together. Setting `tankWater` 20000 with `trainWeight` 6000 should be refused with both named, as "tankWater 20000, trainWeight 6000", while the `gradient` 10 set in the same case passes. A `cylinderWallTemp` of 290 under an `ambientTemp` of 300 is refused. Values print in the stream's default form, so 1e300 reads "1e+300". The full message is "a configuration file cannot hold …; such a value cannot be set". I refuse rather than clamp because a silent clamp would make the CSV describe a run the author never asked for.

There is an edge to respect. Raising `ambientTemp` to 300 without touching the cylinder must still be accepted, because that is the file's own case: the cylinder starts colder and warms. Its wall temperature should then stay at or above 300 in every row. A negative distance with manual track is also fine.

For starting from a file, `runScenario` takes an optional path after its existing arguments. The run loads that file the way the program does after the user answers "Ja": trainweight, gradient and the parked state all come from the file, and the train stays braked at 100 with zero speed until the driver releases the brake. `set` lines apply on top of the loaded state, so the first row shows the set `cylinderWallTemp` of 400. The file must only be read: its bytes stay exactly as they were, and no temporary or lock file is left in its directory. Since configuration saving and locking are changing elsewhere, I still need to check which loading path avoids taking a lock that leaves a trace. If the file cannot be read, for example when it is a directory, the reader's German message containing "kann nicht gelesen werden" becomes the run's error.

For line length, a line longer than 1000 characters is refused as "line longer than 1000 characters", with its own line number. The constant `maxLineLength` carries that limit, so the test can build a line just beyond it.

The tests should pin down each refused start setting with its exact message, and the accepted case with the cylinder warming up. They should also cover the saved-file run: a 600 t train on a falling line of 25 per mille, held until 20 s and then rolling past 510 m, with speed above 1 at the end. They need to check that the file and its directory are unchanged, and that an unreadable path gives an error. The long line should be reported on line 2.